The platform-services header still describes the Qt build as the only source of the real services and of real windows. Windows now has its own Win32 layer and program, so these comments mislead readers. They should say which program supplies the services on each platform.

This header declares the platform services the game core depends on, such as WindowHost and the ScreenArea data. Its top comment says the Qt build supplies the real services and that nothing here knows about Qt. The WindowHost comment says the Qt layer shows real windows. Both were true when Qt was the only host. The Linux main.cpp is losing its _WIN32 branches and now points to winmain.cpp as the Windows program. SessionEnd drops its #ifndef _WIN32 guards because Qt now runs only on Linux. The neighbouring headers for forms and owner actions are being reworded to name Qt and Win32 views side by side.

Only the comments change here, so there is nothing for a test to pin down. The interfaces stay toolkit-neutral, and "knows about a toolkit" states that more broadly than "knows about Qt". I name both hosts and their programs, the Qt layer with app/ and the Win32 layer with winmain.cpp, so a reader can see where the real implementations live. The scripted services in src/testsupport are still described the same way.